In the select tool, nudging a floating selection with the keyboard, pasting from the clipboard, pasting a picture, and placing text all record undo by taking a whole-document snapshot just before they change cells. These actions should instead go through the same named, region-scoped edit path that other editing uses. Each should produce an undo entry with a readable label ("Move selection", "Paste", "Paste picture", "Text") covering only the cells it touches. Undo history then names these steps properly, avoids full-document snapshots for small changes, and repaints only the affected area.

Today `KeyDown` calls `ctx.SaveUndoState()` and then `moveFloating(d, repeat)` once the `insidePattern` check passes. `PasteClipboard`, `PastePicture` and `PlaceText` do the same: they call `SaveUndoState()`, set `SourceRect`/`FloatRect`, run `CopyRectToBitmap` into `UnderBitmap` and then `PutBitmapMasked` or `PutBitmap`, and finally call `refresh` on the rect by hand. So every one of these creates an anonymous snapshot undo step and handles repaint separately. Nothing ties the undo step to the region that actually changed, and the history has no name to show.

The context offers `ctx.Edit(label, rect, lambda)`, which takes a label and a cell `QRect` and runs the mutation inside a lambda that returns true to commit. I'm wrapping each mutation in that call. Other options would be to keep `SaveUndoState` and add a label somewhere, or to open and close an edit transaction by hand around each call. Both keep the two-step pattern the lambda form is meant to replace, and both leave the manual `refresh` calls scattered. Because the lambda captures by reference, the bodies can keep using `ops`, `UnderBitmap`, `FloatBitmap` and `FloatRect` unchanged. I don't use the `PatternDocument&` argument, since the operations already reach the document through `ctx`.

The region for each step has to be exact. For a move, both the cells the float leaves and the cells it lands on change, so I pass `qrectOf(FloatRect)` united with `qrectOf(moved(FloatRect, d))`. I compute this before the lambda runs, because `moveFloating` updates `FloatRect`. For the pastes the region is the new `FloatRect`. For text it is `r`, which is the same rect as `FloatRect` at that point. I'm assuming `ctx.Edit` invalidates its rect, so I drop the explicit `refresh(FloatRect)` and `refresh(r)` calls. It's worth checking that `Edit` really repaints, and whether it repaints even when the region is unchanged. The state fields (`Lifted`, `SelectMode`, `ToolState`) stay outside the lambda because they are tool state, not document state. `ShowToolHandles` still runs afterwards.

Edge cases. In `KeyDown`, `key = 0` is still set before the bounds check, and the early return still happens before any edit, so an edge-blocked nudge creates no undo entry. Holding an arrow key with `repeat` now creates one labelled entry per keystroke. Whether `Edit` merges consecutive same-label entries needs a look. `moveFloating` may call `refresh` internally, which would now be redundant but harmless. I also need to confirm that `qrectOf` converts the half-open `TCellRect` into the inclusive `QRect` that `Edit` expects. Otherwise the region would be off by one cell at the right and bottom edges.

Tests should check the following. Undoing a keyboard nudge restores both the vacated and the newly covered cells. Undoing a paste restores what `UnderBitmap` captured. Each action adds exactly one undo entry with the expected label. A nudge blocked at the pattern edge adds none. After each action the changed cells are repainted.